The 16-bit-to-32-bit colour lookup table used when painting is allocated on the heap the first time it is needed. If that allocation fails, the first paint fails with it. The table should be available without depending on a runtime memory allocation, so the first paint cannot fail for lack of memory.

Right now WideColours builds its lookup of kColourCount entries lazily inside a function-local static. It holds the table in a std::unique_ptr<QRgb[]> created with new. The first caller pays for a heap allocation, and a failed allocation throws out of the first paint. The table's size is a compile-time constant and it never changes afterwards. So nothing requires the heap, and it can live in static storage as a std::array<QRgb, kColourCount>.

I keep the same lambda that widens each five-bit channel. I only change the container, value-initialise it, and return data() instead of get(). Callers still receive a const QRgb*, so nothing else should need touching, though I'll still check the callers. I need <array>. Static initialisation stays thread-safe the same way as before. A test should check that a few known pixels, such as all-zero, all-ones and the pure channels, still widen to the same QRgb values as before.